The damaged-or-hostile-cover test has a case meant to prove that a preview bitmap whose header promises about 10^10 pixels is refused. Today that bitmap is assembled by hand, field by field, so it may be turned away for some unrelated flaw in the hand-made header rather than for its size, and the case would still pass. The case should use a bitmap that is valid in every respect except the promised dimensions, so it really checks the size limit. It should also not depend on a hand-kept copy of the bitmap header layout.

The helper bitmapPromising fills a 54-byte buffer itself. It writes "BM", a file size of 54 + 1024, a data offset of 54, an info header size of 40, the requested width and height, one plane and 24 bits per pixel, and then appends 1024 bytes of 0x55. Fields it leaves at zero, such as compression and image size, just happen to be acceptable. If any field is off, the decoder can reject the preview for that reason and still produce "no readable preview". The test then cannot tell a working pixel-count guard from a header that was broken to begin with.

My plan is to start from a real bitmap. I encode patterned(4, 4) with encoded(..., "BMP"), so the writer produces a header it already accepts. Then I overwrite only the width at offset 18 and the height at offset 22 with 100000 each, using qToLittleEndian<qint32>. These offsets assume the writer emits the 40-byte info header right after the 14-byte file header. That is the layout the old helper also used. I should probably check the encoder output once to confirm the offsets. The pixel data after the header stays the small 4x4 payload, so the file is far shorter than it claims. That is fine, because the point is that the reader rejects it based on the promised size. The height stays positive, so it remains a plain bottom-up bitmap.

With this, the helper and its header layout are no longer needed, so I delete bitmapPromising. The table entry "promise.vrz" now takes the patched array, and its expected message and label stay unchanged. I extend the comment above padded to mention headers promising more pixels, since both hostile inputs now sit there. qToLittleEndian is still used, so its include must stay.

The test should show that a cover whose preview is a well-formed BMP apart from its 100000 × 100000 dimensions yields "no readable preview" and writes nothing. It stays next to the existing over-long and over-wide cases.